The moon-phase panel on the Calendar page holds a reference to the whole main window. It reaches into the window's tab control and its web-site opener only to handle presses on the moon picture. The panel should depend only on the two things those presses do, not on the main form. Then it can be built, reused and tested without the window, and a change to the window's layout does not ripple into it.

Today TMoonPhasePanel takes a TForm1 reference. In Image1MouseDown, a left press sets Form.PageControl1 to TForm1::AstronomyPage, and any other button calls Form.OpenWebSite with the sky-chart address. That is the panel's only use of the form. Because of it, the source pulls in app/PagesF.h and QTabWidget, and the header forward-declares TForm1. I could pass just the QTabWidget plus some opener interface. But a small struct of two std::function members, one to show the Astronomy page and one to open an address, states exactly what the panel needs and needs no new class hierarchy.

The panel takes the struct by value and moves it into its Actions member. The only caller I need to change is TCalendarPage's constructor. It builds the struct from lambdas that capture the form by reference, which is fine since the page already holds that form reference. QTabWidget now has to be included there instead. I should check that nothing else constructs the panel. A test can build the panel with recording lambdas. It should then check that a left press calls only the Astronomy action, and that a right press passes the sky-chart address to the opener.